When the pointer moves over a field or modulation chart, the readout boxes are cleared with a white box and then reprinted. Text that ran past the box edges, or antialiased ink at its rim, stays behind as a smudge, both on screen and on the printed page. Each new reading should leave the page exactly as a freshly drawn chart would.

Today the readout code clears a fixed white rectangle with ClearBox and calls Print for the new values. That only erases what falls inside the rectangle. Any glyph that extends past it stays on the image. The same stale text also stays in the page recording that the printed page is built from, since each Print adds another Text operation there. To undo a reading exactly, the canvas keeps the pixels under each printed text, and Unprint pastes them back. The recording needs a matching step, so I'm giving PageRecording a withdrawText that finds the latest Text operation with the same top-left, string and weight. It searches from the back with reverse iterators, so the most recent copy is the one taken out. It erases that operation through std::next(found).base().

When nothing matches, because the page was flattened since, it returns false. Unprint then records the saved pixels as a picture over the spot. Texts have to be taken back newest first, so that each one restores what lay beneath it. A test should move the pointer around in different ways, at ratios 1 and 2. It should then compare the final image and the printed page against a single move on a freshly drawn chart.